Test support is thin in two places. Mixer tests that want the usual photo, video and sound on the first three channels, with caches already in place so nothing decodes on entry, each have to build that setup by hand. And the only WAV writer makes a fixed quiet ramp of whole seconds. Tests need a shared setup for those clips and a way to write 22050 Hz 16-bit stereo WAVs of any length, with chosen sample content.

Right now the mixer panels fixture builds its three clips inline. It goes through a table of kind, file type and name, calls AddClip on channel(i) with a touched file, and then calls SetClipCache with a ".raw" file so that entering the mixer starts no decoding. Other tests will want the same start, so I am moving that loop into the support header. It takes the folder, three channel pointers and three names, and it returns false when a channel pointer is null instead of asserting. Returning a value lets callers wrap it in ASSERT_TRUE. I keep the fixed arrays of three because the kinds are fixed by position: photo, video, sound.

WriteLongWav can only repeat one block per second. I am adding a general stereo writer that takes a frame count and a callback giving the (left, right) sample for each frame. It writes in chunks and flushes the last partial chunk. WriteLongWav then becomes a caller of it and must still give the same samples, (n % 200) × 10 over the interleaved index, wrapping every second. The header needs cstdint, functional and utility for the new declarations.